Titles cannot be bound to a synthesizer on a real MIDI port, because the media layer offers no devices for the system's MIDI ports. Plug-ins also get no MIDI output device. Both are needed so titles can use external synths and plug-in MIDI is heard in the same mix as the titles.

The TTonariaGlobals constructor sets up the temp folder, creates ZipMan and then builds albumFile_. It never touches the media layer's device list. So TMciLayer only knows whatever devices it registers by itself. The picker has no MIDI port devices to offer for a title, and a plug-in asking for MIDI output device 0 has nothing backing it. My fix is to get TMciLayer::instance() once in the constructor and call two setup helpers on it. One registers a device per MIDI port. The other attaches the built-in synthesizer as MIDI output device 0, so plug-in output goes through the same mixer as the titles and not out through a separate system MIDI path.

The order matters. This has to run before albumFile_ is built and before anything might open a title, so bindings to port devices resolve. Ports are probably registered before the built-in output is attached, but I still need to check that this order does not change device numbering. A test should confirm that one device per port appears in the media layer after startup. It should also confirm that device 0 for plug-ins is the built-in synth, including on a machine with no MIDI ports.